The main window still carries leftovers that do no work. When an output name is picked or generated automatically, a scratch ".tmp" name is worked out beside it. After a successful embed a "time inserted" flag is set, and Reset_All then clears it. Nothing reads either of them. The window also asks Qt for file facts through QFileInfo, while the rest of the core has its own file-system layer. Remove the dead state and send file checks through the project's platform layer, so that behaviour stays the same and the code is simpler.

Today cmdOutputFile_Click calls Output_May_Be_Written and returns early if that fails. If it passes, it stores Scratch_Name(strOutput_File) in state_.strTemp_File. cmdAuto_Output_Click does the same after filling txtOutputFile. cmdTimestamp_Click sets state_.bTime_Inserted before Reset_All, and Forget_Verified_Dates clears it again. As far as I can tell, the writing itself no longer uses strTemp_File, and nothing branches on bTime_Inserted. That leaves them as state that only the tests look at. Once the scratch assignment is gone, the early return in cmdOutputFile_Click guards nothing, because it is the last statement. So I can call Output_May_Be_Written and drop its result. Its side effects, such as asking about overwriting, stay.

Scratch_Name then has no callers. It comes out of output_naming, together with its header comment and the safe_output include. Its unit test goes too. The two fields should leave the form state struct, which still needs a look. Forget_Verified_Dates must stop clearing bTime_Inserted. The input/output, reset, startup and embedding tests must stop asserting on strTemp_File and bTime_Inserted.

Size_To_Read switches from QFileInfo to platform::Status_Of_Path(To_Path(path), true). It returns the size only when the path's kind is Regular and 0 otherwise, which keeps the FIFO case at 0. A missing path also gives 0 because the status is empty. The user-guide lookup gets the same treatment, with QDir::current() making the path absolute. Tests should still pin down that the output name and the enabled state of cmdTimestamp are unchanged after both output paths.